Each result window description repeats its three captions by hand ("Quarnix | GTA3 Weapon Spawn Point Code" and the two "Back To …" buttons). These strings all follow from the game and the kind of spawn point, so copies can drift or be mistyped. The captions should come from those two facts instead, and wiring a result window into a group should stop being repetitive.

Today ResultWindow carries a caption, a creatorCaption and a pickerCaption as free strings next to the window, box and button names. Every creator fills all three by hand, but the comment examples show they are fixed patterns built on the game ("GTA3", "GTA VC", "GTA SA") and the kind ("Weapon", "Item", "Vehicle"). I will replace the three strings with game and kind fields. resultWindowLayout will then build "Quarnix | <game> <kind> Spawn Point Code", "Back To <game> <kind> Spawn Point Creator" and "Back To <game> Code Pick" itself. I will also add setResultWindow, so that a group gets its window and the names of that window's box and buttons in one call, not field by field at each site.

Every place that builds a ResultWindow has to switch to game and kind. The pickup creators are already being moved onto shared layout helpers, so this fits that work. Spacing matters, since "GTA VC" contains a blank. A test should check that the captions come out exactly as above for each game and kind, and that setResultWindow copies the names into the group.